The wire codes for stored-data categories and piggyback block tags are defined several times over. This header has its own copies, the request-context code keeps a private category list, and the simulator's applet parser and stored-data checks use raw hex literals. The copies can drift apart without anyone noticing. Host and simulator should read and write the block from one shared definition, so a change to a code lands everywhere at once.

Right now this header declares the data_category and piggyback_tag namespaces inline, next to DataCategories. The request-context rules elsewhere keep their own kUserGroup/kCertificate/… constants, including a group code that this header lacks. The simulator's ParsePiggyBack and AcceptStoredData spell 0x7BAC, 0x7BB0, 0x0002 and the like as bare numbers. The simulator also needs file-name and file-content tags (0x7BB0, 0x7BB1) that this header never named. Moving the definitions into a tlv-level piggyback_block header gives every side one place to include. Putting them there rather than in storage matters because the simulator should not have to pull in the storage layer just to get tag numbers.

Here I drop both namespaces and include the new header, so code that uses mfab::data_category or mfab::piggyback_tag keeps compiling, provided the new header keeps those namespace names inside mfab. Every value has to carry over unchanged, and the missing ones (file name, file content, the user group code) get added. The other users need updating to include it and use the named constants. A round-trip test should encode a block on the host side and parse it in the simulator, so both sides are pinned to the same tags.